The configuration pages write their settings in two different ways. Some build a ChannelWrite with a deferred plan lambda and call runChannelWrite. Others call runConfirmedSequence on a ready-made sequence. Each page also pulls in its own mix of setup headers. I want every config page to go through one confirmed-write path and one shared include, so the write and confirm behaviour stays consistent and new pages are easier to add.

Today WriteAISetup fills a ChannelWrite field by field: idleStep is AnalogInputPollStep, action is AnalogInputAction, and there is a plan lambda that captures this and reads rangeCode(i) and the txtAI_ texts. A stepAfter lambda forwards to stepAfterChannelWrite with the same poll step, and the whole thing goes to runChannelWrite. The analog output and relay pages repeat this pattern. The digital input and set-point pages instead hand a prepared sequence to runConfirmedSequence. I plan to gather the entries eagerly and build the sequence with a channelWrite(action, idleStep, plan) helper that supplies the default stepAfter. Everything then goes through a single runConfirmedWrite. The relay page still overrides stepAfter with relayStepAfterWrite and keeps idle step 0.

Building the plan eagerly means the field values are read when the write starts, not when the plan is run. I need to check that nothing between those two points edits the controls. The includes collapse to config/page_family.h, and SetupPage becomes FramedPage on the pages that derive from it. A test should confirm the analog input write still sends the same plan and still returns to AnalogInputPollStep after each outcome.